Find and Replace should work on the active document window through two modeless dialogs. Opening one fills its search field from the current selection, unless it is already open. Its Find Next searches with that dialog's own text and options. Replace and Replace All act on the active document. Nothing happens when no document is open.

Today the main form declares `Find(bool fromReplaceDialog)`, so callers pass only a flag, and the step has to work out from it which dialog's text, match-case and whole-word settings to use. I want each dialog's findNext signal connected through a small lambda that passes the dialog itself. `Find(QDialog *)` then compares it against `DlgReplace` and hands that dialog to `FindStep`, which probably also uses it as the owner of any message. Keeping the bool would still work, but it would mean a second lookup from flag to dialog. A forward declaration of QDialog is enough in the header.

I'll build both dialogs once, in a new `createSearchDialogs` called from the constructor, and wire `replace` straight to `Replace(bool all)`. Each entry point returns early without an active child. If a dialog is already visible, its field keeps the user's text. Tests should pin down several things. Preset from selection happens only when the dialog is not already visible. Each dialog searches with its own options. Replace All covers the document. No document means no action.